The panel's widget handles in PanelBoxes still carry terse, form-designer-style names: RFrq, TFrq, RCTC, TCTC, RDPL, TDPL, Modes, Channel, SM, FrameBasic. A reader of the tests or the panel code has to decode each abbreviation before they can tell what a line is doing. Give these members descriptive camelCase names that say what each box holds, and update every user, including the entry tests for each radio model. The widgets' object names and all behaviour must stay exactly as they are, so existing lookups by object name and every test expectation still hold.

PanelBoxes currently exposes its widgets as public members named after the old control names: RFrq and TFrq for the receive and transmit frequency boxes, RCTC and TCTC for the tone lists, RDPL and TDPL for the code boxes, Modes for the mode list, Channel for the read-only channel box, SM for the array of five scan check boxes, and FrameBasic for the "Basic Information" frame. The tests reach in through panel().boxes() and use these names directly. In this test file the helper that types a description and a receive frequency uses RFrq, the leading-blank keystroke test grabs RFrq, and the band-without-tones tests check Modes, the four tone and code boxes, RFrq, Channel and TCTC.

Nothing is broken. The need is readability. RCTC versus RDPL means nothing to anyone who doesn't already know the naming scheme. The new names say what each thing is and which side it belongs to: rxFreqBox and txFreqBox, rxToneList and txToneList, rxCodeBox and txCodeBox, modeList, channelBox, scanBoxes, basicFrame. The "List" and "Box" suffixes follow the widget kind, so a reader can tell from the name alone whether currentIndex() or text() applies.

I am renaming only the C++ members, not the Qt object names. The constructor still passes "FrameBasic" and "Channel" to the frame and box helpers and still builds "SM%1" for the check boxes. Tests print box->objectName() in failure messages, and other code may look widgets up by name. Renaming those strings too would widen the change into behaviour, so they stay. I also considered adding accessor functions instead of public members. That would change far more call sites' shape for no gain here, so a plain member rename it is.

This is a mechanical, project-wide rename. PanelBoxes' header and constructor need the new member names. So does every use inside the panel, for example the overflow check that now reads scanBoxes[4] against insideRight(basicFrame) and shifts the numbering with the boxes. The model entry tests for the Worv3844 and Mqb744 fixtures need the same update, and so do any remaining references elsewhere, which I still need to search for, including the members whose renames I haven't checked yet. One comment in a test mentions "leaving RFrq". It should follow the rename so it doesn't point at a name that no longer exists.

Edge cases are mostly about missing a spot. Since these are members, the compiler will catch any stale use in C++. Comments and strings won't be caught, so I'll grep for the old identifiers as whole words afterwards. I need to be careful not to touch the object-name literals, or column constants such as pattern::kColTxCode. Reformatting is incidental: the longer names push the initializer list of the four tone and code boxes past the line width, so it wraps onto new lines.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The band-switch tests should still see modeList disabled and the tone and code boxes hidden on bands without tones. They should still see rxToneList at ToneList::kOff, txCodeBox reading "000", channelBox showing the expected number, and the seven- versus eight-character maxLength on rxFreqBox. The scan-box click through scanBoxes[1] should still set only that row's bits. If all of these pass unchanged, the rename preserved behaviour.